When the program starts without a settings file (a first run, or a user who deleted it), every option currently comes up off. The popup blocker is off, the standard toolbar is hidden, and the address-bar and history limits are effectively zero. That zero limit can empty the stored addresses and history. A missing settings file should instead give the shipped defaults, and the first save should write them out.

Today, with no settings file, the main window reads an empty set of values and leaves everything at zero or false. KillPopups is false, ToolBarStandard stays hidden and the status label says "Popup Blocker is Off". The data-file test shows the worse effect. ItemsInAddressBar and DaysInHistory also come out empty, so the limits that trim the typed addresses and the history would throw stored entries away on the first run. The fix is for a missing settings file to give the shipped values: popups blocked, toolbar shown, 25 items in the address bar, 20 days of history. It should not simply skip the limits when nothing was read, because the user should actually see the shipped configuration, and saving should write those values back.

I need to look at where ModSettings fills its values when the file is absent. That is probably where the shipped defaults belong, so that loading and the first save agree. I'll rename this test to state the new expectation. It should check KillPopups, the toolbar's visibility and the label text "Popup Blocker is On", and that both limits read 25 and 20. After Unload, the saved file should still start with "WindowTop=". It should also contain "ItemsInAddressBar=25" and "ShowAddressBar=True" with CRLF line ends, which proves the shipped values are persisted. A companion test makes sure five stored addresses and the history survive a run with no settings file.